On Windows, deadsym cannot open source files whose names fall outside the ANSI code page, such as café.asm under some code pages, or names with CJK characters. This fails whether the name is given on the command line or in an @list file, including the UTF-8 lists Notepad writes. It also fails for include lines that name folders with such characters. Every such name should open, and --masm should find the names in a list the same way. Output should print each name with the bytes it was given as, so reports match across systems. Lists still in the ANSI code page must keep working.

Today every file name is a byte string that goes straight to the narrow calls. Those are fopen, std::filesystem::status, is_directory and directory_iterator built from a std::string, and `main` hands argv to runDeadsym unchanged. On Windows, argv is already converted to the ANSI code page, so a name the page cannot hold is damaged before we see it. The narrow fopen and the filesystem calls then read the bytes in the ANSI page, which mangles a UTF-8 name from a list. DiskFileSystem's isFolder, whyNotOpened and list all take that path. The open path probably does too, which still needs a look.

I'll put a few calls in the platform layer: the process arguments, what kind of thing a name is, listing a folder, and opening a file. The rest of the code can keep treating names as bytes. On Windows the arguments come from CommandLineToArgvW and are converted to UTF-8. If its count differs from argc, I keep argv. Going to the wide API everywhere would mean redoing the whole tool, so I convert only at the edge. A name is widened as UTF-8 when it is valid UTF-8 and from the ANSI code page otherwise. That way an old Windows-1252 list or include line still opens, and the name is still printed with its original bytes rather than re-encoded. On POSIX every new call stays the plain narrow one. Folder listings come back through path.native() as UTF-8 on Windows, so --masm lookups compare like with like.

The test writes café.asm, a CJK-named file, and a nested dépôt/ include, plus a BOM'd CRLF UTF-8 list. It checks that @list, bare arguments and --masm @list all give identical output and status. It also writes a Windows-1252 list naming caf\xE9.asm and expects that one byte echoed back. Under Wine, filenames on disk are decoded by locale, so the runner must force LC_ALL=C.UTF-8.